Variable values saved in a project file are written with only four significant digits, so a setpoint such as 1/3 comes back as 0.3333 after saving and reopening. The largest doubles are written as a text beyond the double range, which the reader then refuses, and infinities and NaN do not survive the trip either. Stored values should be written so they read back as exactly the same double with either decimal separator, and older four-digit files should still load. Text that is not valid UTF-8, such as CP1251 names, should also be checkable and repairable with replacement characters.

Today ConvertFloat hands the cleaned number text to std::from_chars. On any failure it throws EConvertError: no conversion, leftover characters, or a result out of range. TextToFloat strips blanks, collects the digits, the decimal mark, the exponent mark and the counting minus signs from the right, and converts what it collected. The only writer is FormatGeneral at four digits, through FloatToText. So a stored value loses precision on the way out. The maximum double comes out as "1.798E308", which from_chars reports as out of range, and the reader throws on its own output.

I want a second pair of functions for stored values and will leave FloatToText and TextToFloat as they are. Display code still wants four digits. The test should keep pinning that TextToFloat("1.798E308") still throws. For writing I use std::to_chars without a precision, which gives the shortest text that round-trips. I swap its '.' for DisplaySep(). I rewrite the exponent as "E" followed by std::to_string(std::stoi(...)), which drops the plus sign and leading zeros, so the result matches what FormatGeneral writes: "1E300", "5E-324", "1E-7". Non-finite values go to FormatGeneral, which gives "INF", "-INF" and "NAN".

For reading I need to tell an out-of-range result apart from a real error. So I split ConvertFloat into TryConvertFloat, which returns the std::errc. Empty text, or a clean parse with trailing characters, counts as invalid_argument. Otherwise the code passes from_chars' own error through. InvalidFloat throws the same message as before, and ConvertFloat becomes a thin wrapper, so TextToFloat behaves as before. I also pull the collecting loop out into TakenNumber so both readers share it. The old early return for an empty string disappears, but an empty collected text still gives 0.

When the value is out of range, from_chars leaves the value untouched, so it cannot tell me the sign or which direction the text overflowed. For that case I use strtod_l with a cached "C" locale, so the process locale's separator does not matter. I map DecimalSep to '.' first. Infinity becomes the largest double with copysign. Underflow keeps strtod's small or zero result with its sign. The '\0' placeholder separator needs no extra handling, because c_str() stops there anyway.

The special words are matched exactly, "INF", "-INF" and "NAN", and nothing else. A text like "inf" goes through TakenNumber, which collects nothing, so it reads as 0 and not as infinity. "e5" still throws. The project save and load code probably has to switch to the exact pair for variable values. The project tests now expect "0.3333333333333333" in the file and an exact 1.0/3 after loading, but that code is elsewhere and needs a look.

For UTF-8 I add WellFormedLength. It follows the Unicode rules for well-formed sequences. Lead bytes C2 to DF, E0 to EF and F0 to F4 are accepted, and second bytes are narrowed for E0, ED, F0 and F4, which excludes overlong forms, surrogates and code points past U+10FFFF. On failure it reports in Bad the length of the longest piece that began a character. ValidUtf8 writes one U+FFFD per such piece, and IsValidUtf8 just checks. The tests should cover:
- the round-trip table under '.' and ',', including -0.0, the maximum, the smallest denormal, 1e-7, ±INF and NaN;
- saturation of "1.798E308" to the maximum;
- "1E-400" reading as zero;
- "2,5" and "0.3333";
- UTF-8 cases: CP1251 bytes, a lone continuation byte, an overlong form, a surrogate, a code point past U+10FFFF, and a sequence cut off at the end.